Several test files build single-sample MONOCHROME2 images by writing the same eight pixel-description elements by hand, one after another. That copying is noisy, and a hand-typed high bit can drift from bits stored. Test image setup should be short and consistent.

In this file, slice() builds a 16×16 grey slice. After the patient, study and series elements, it chains samples per pixel 1, photometric MONOCHROME2, rows, columns, bits allocated and bits stored of 16, high bit 15 and pixel representation 0. The workspace test and the preview tests repeat the same sequence with other sizes. Each copy writes the high bit out separately, so a test could easily give it a value that doesn't match bits stored. I'll add one method on fileBuilder that takes rows, columns, bits allocated, bits stored and an optional pixel representation defaulting to 0. It writes the elements in the order files hold them and sets the high bit to bitsStored − 1. The helper header then needs to include tags.h.

A builder method fits better than a free function because it keeps the fluent chain, and text and add calls still follow it. The implicit/explicit VR choice stays inside us(), so the implicit-LE preview test still works. Here the call becomes greyImage(16, 16, 16, 16), which gives the same bytes as before. The existing tests should pass unchanged, and that shows the helper reproduces the old elements. One edge case: a bitsStored of 0 would wrap the high bit, but no caller passes 0.